Several Qt dialog and panel test files each define their own private helper for synthesising a left mouse click: a press followed by a release, sent to a widget, by default at its centre. The copies have drifted. The one in the result-panel tests takes an optional position and computes the centre in integers, while the others take no position and use fractional coordinates. We want one shared click helper that these tests call, so that a fix or a behaviour change lands in one place and new tests don't copy the code again. The tests should keep checking exactly what they check today.

In this test file, `Click(QWidget*, QPoint at = QPoint(-1, -1))` builds a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`, then delivers both through `QApplication::sendEvent`. A negative x means "use the centre", and the centre is computed as integer half-width and half-height. The options and win-record dialog tests carry their own near-identical `Click`, which takes no point. Another test file already uses a shared `LeftClick` through `apptest::`, so the idea of a common helper exists but is scattered across namespaces.

I'll delete the local `Click`, include the shared support header, and call `jq::test::LeftClick` at each site. That means the panel-area click on `PanelPeace`, the click at `QPoint(1, 1)` on the panel itself, the click on the `PanelPeaceLine2` label, and the click on `PanelLose` inside the modal test. Because this file passes an explicit point, the shared helper must accept an optional position and otherwise default to the centre. The "off to the side" check in `ClickClosesFromHalfASecond` depends on that. I'm calling it with the full namespace rather than a using-declaration, since there are only a few sites. This follows what the dialog-test files do, whereas the window test imports the names with `using`.

There is one edge case: the label found with `findChild` could be null if its object name changed. The current helper would crash in the same way, so nothing changes there. The centre may move by half a pixel between the integer and floating-point versions. That shouldn't matter, because every test clicks well inside the widget, but I'll keep it in mind if a narrow widget starts missing.

The other dialog tests need the same substitution, and the options test also moves its status-recording stub onto a shared recording UI. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass: nothing closes before tick 50, the Escape key and the corner click are ignored, and a click on the line label closes the panel.